The web thumbnail gallery wizard still makes only the old table pages, with GIF thumbnails and fixed HTML colours and fonts. Those look dated. The settings now support a second, Modern page style: HTML5 pages with a responsive grid and an optional line of photo data per picture. The wizard's first step needs to let the user pick between Classic and Modern and turn photo data on or off. Each choice should be stored and shown again next time. Controls that have no effect on the chosen style should be disabled, so users are not misled by options that do nothing.

Right now LoadControls copies a GallerySettings into the step-one widgets and ControlSettings reads them back. Neither one touches PageStyle or ShowPhotoData, so the wizard can't show or store the new fields. UpdateLinkControls already has a pattern for this: one checkbox enables a group of widgets. I'll mirror it with an UpdateStyleControls routine. The cboPageStyle change handler calls it, and it also runs at the end of LoadControls, after chkLinkClick, so a loaded style sets up the form straight away.

Under Modern, these are inert: image alignment, table alignment, padding, border, the border and background colours, the website field, the five page colour buttons, the restore-defaults button, the page font edit and button, and the underline and hover checks. They get disabled whenever Modern is chosen. chkShowPhotoData works the other way and is enabled only for Modern. PictureFormat in the settings code turns GIF into JPEG for Modern. If the combo left GIF selectable, it would show a format that never gets written. So I'll disable the GIF item in the combo's model, which on a standard combo is probably a QStandardItemModel; I'll cast it with qobject_cast and skip the step if the cast fails. If GIF is already selected when Modern is picked, the combo moves to gfJpeg. That change is one-way. Switching back to Classic re-enables GIF but doesn't restore it, because the stored format is whatever the combo holds when the settings are saved.

The order matters in LoadControls. The style and the photo-data check are set first, but the enabling runs last, after cboImageFormat holds its stored value. Only then can a GIF stored with Modern be corrected. Setting cboPageStyle's index may also fire the change handler early, depending on how it's connected. That probably does no harm, since the final call sets everything again. QStandardItemModel and QPushButton need their includes.

Tests should check the following. The Classic-only widgets are enabled under Classic and disabled under Modern. chkShowPhotoData does the opposite. The GIF item is enabled only for Classic. A chosen GIF becomes JPEG when the user switches to Modern. ControlSettings reports PageStyle and ShowPhotoData. A style saved on one run is shown again the next. The first-use expectations also change to Modern with .jpg and 200-pixel thumbnails. Existing walkthroughs that expect GIF output should seed a stored Classic settings file.